The check that tells a stale, repeated reply from a real reading remembers only the last four replies. A copy of anything older passes as a fresh measurement. It is also too strict: a port with no signal can give the same bytes under different settings, and that genuine reading gets flagged as a copy. Separately, during calibration the reply checksum is not checked at all, so a damaged reply can become a calibration record and corrupt every reading corrected with it. The copy check should remember far more history at no per-point allocation cost, and calibration replies should be verified like any other reading.

Today `TakeReply` writes each accepted reply into a ring of `kTakenReplies` slots, currently 4. Each slot holds the reply bytes as ints, the command string, and `kSettingKinds` setting strings at `k * kSettingKinds`. `CopiesTakenReply` scans all four slots. When the bytes are equal and the measurement differs (`SameMeasurement`) or the settings differ, it returns true. So any byte-equal reply that was not the same measurement under the same settings counts as a copy. Two things follow. A replay of a reply five or more readings old goes unseen. And a reading that really does not depend on the settings, such as a port with nothing on it, is condemned whenever the settings move.

I want the ring to cover roughly 29 s of readings at the line's fastest rate, so `kTakenReplies` becomes 4096. A linear scan of 4096 full replies on every point is too slow. Instead I hash each reply with FNV-1a and keep chains per bucket (`taken_buckets`, `taken_reply_chain`, 1-based with 0 ending a chain), so a lookup only byte-compares slots whose hash matches. Storage moves to fixed arrays so taking a reply still allocates nothing. The bytes are stored as `uint8_t`, and the command and settings are packed as count-prefixed bytes into 24 and 48 bytes of room. A command or settings set that does not fit gets `kTakenOdd` and is never treated as the same measurement. A byte match against such a slot therefore still counts as a copy, which is the conservative side.

The decision logic moves into `MatchTaken`, which reports whether any equal reply exists and how it relates to the current measurement. A match is "own" if it is the same measurement under the same settings, or if the slot is marked `kTakenAnySettings`. It is "elsewhere" if it is the same measurement under other settings. `CopiesTakenReply` becomes any-and-not-own. Note this differs from before: one own match now outweighs foreign matches. `TakeReply` sets `kTakenAnySettings` when it stores a reply while an "elsewhere" match stands. The instrument produced those bytes under two settings, so they are settings-independent.

`TakeReply` also moves a same-settings repeat to the newest slot, carrying its any-settings flag over. That way a point read over and over keeps one slot instead of flooding the ring. Care is needed here. The moved slot must be unlinked and its flags zeroed, so that when `taken_next` reaches it later it is not unlinked a second time. The slot being overwritten at `taken_next` is unlinked only if it is filled. `Unlink` walks the chain from the bucket head to splice the slot out.

Separately, `Get_Raw_Data` accepts any reply while `CalinProgress > 0`, skipping the checksum. I narrow the exception so that only `vna_status == kStatusNoDataCal` passes unchecked. That is the filler of a reply that never came, and its status already fails the reading. Real calibration replies are then checksummed like everything else.

Other places must follow the new shape. The header declares the arrays and constants, the globals file defines them zero-initialised, and the state keep/restore code must handle two-dimensional arrays element by element. The fuzz guard needs every new array registered. Tests should pin down these behaviours:
- a copy of a reply many readings old is caught;
- a settings-independent reading is accepted once it has appeared under two settings;
- a repeated identical point keeps a single slot;
- an overwritten or moved slot leaves the bucket chains consistent;
- a calibration reply with a bad checksum is rejected, while the no-data calibration filler still passes.